The one-decimal figures in the slope boundary table do not round as users expect. Halves should go away from zero, so 0.25 shows as 0.3 and -0.25 as -0.3. Results must be the same on every platform, never show a negative zero, and handle infinities and NaN sensibly.

Fixed1 currently casts the Extended value to double and formats it with std::to_chars in fixed form with one digit. That rounds the exact binary value, with ties going to even, so a true half such as 0.25 comes out as 0.2. The cast can also drop long double precision before rounding. The code catches "-0.0" by comparing strings afterwards. Values at or beyond 999999.95 in magnitude already go to FormatGeneral with six digits. Infinity reaches that path only because fabs(inf) passes the comparison. NaN fails the comparison and falls through to to_chars.

I plan to count tenths with std::llround(value * 10), which rounds halves away from zero. Below the threshold that count fits easily in a long long. I then build the text from the integer part and the remainder of the magnitude, and add a minus sign only when the count is negative. A small negative such as -0.04 rounds to zero tenths, so it prints as "0.0" with no special case. A non-finite value must never reach llround, so I send it to the general form explicitly. This also lets me drop the charconv include.

Tests should pin down 0.25 giving 0.3 and -0.25 giving -0.3. A small negative should give 0.0, 999999.94 should give 999999.9, and 999999.95 should switch to the general form. NaN should also switch to the general form.